The main window class carries the whole frame cycle: zone placement, capture, the graphic operations, the stereo exchange, sharpening, the cross-line and the "keep the last drawn view" cache all live inside the widget. None of it can be exercised without building the window. The command window is tied to the main window through five loose callbacks that must each be set and cleared in step. I want the cycle to stand on its own and be testable without a widget, and the command window to work with the main window through one clear contract. What the user sees must not change.

Today TForm1 owns ImageWork_ and CaptureBitmap_ and keeps ZonePoint_ and PrevZonePoint_. Tick calls CaptureBranch, which runs steps 9 to 21. CopyZone, OperationPoints, KeepOnDesktop and Inside live in the implementation file. Compose3DStage, SharpenStage and CrossLineStage are virtual hooks, one per step. To skip redundant frames, the window also keeps a TFrameInputs snapshot, lastDrawnView_ and a ViewIsLastDrawn check. The repaintAfterSharpen_ flag exists only so the sharpen step does not repaint a view that the cross-line step is about to repaint anyway. All of this reads straight from the widget's controls, so the cycle cannot be reached without a live window.

I move the cycle into a FrameCycle object owned through cycle_. The window's part becomes three steps. CycleSettings(fromTimer) gathers a FrameSettings from the controls, the command window and the window's own state. Tick runs the cycle with those settings. ShowCycleResult then shows the view or the panel as the FrameResult says. The accessors ImageWork, CaptureBitmap, ZonePoint and PrevZonePoint stay public and forward to the cycle, so Freeze, CopyToClipboard and other callers keep working with small edits: they call CaptureBitmap() where they used to dereference CaptureBitmap_. The helper functions, their includes (CrossLine, HalfExchange, PlgBlt, cstring) and the TFrameInputs cache all go with the cycle. I also considered keeping one virtual hook per step on the window and letting the cycle call back into it. That would leave the cycle bound to a widget, which is the thing I'm trying to undo.

SharpenStage stays virtual and is the only remaining hook. A window that watches drawn frames overrides it, does its own work and then calls the base. Its meaning changes. Inside a cycle it only sharpens, and level 0 leaves the view untouched. Outside a cycle, as in RenderToView, it also shows the view. runningStages_ replaces repaintAfterSharpen_: while the stages run, the window holds back and shows their view once, after they end. timerTick_ stays, because only a timer tick may keep an old view, and CycleSettings has to pass that through as fromTimer. Compose3DStage and CrossLineStage go away, so any subclass or test that overrides them needs a look.

For the command window, TForm1 implements TCmdMainWindow, which declares RedrawView, CurrentView, Frozen, FormKeyDown and FocusMainWindow. SetFormCmd shrinks to detaching the old window with SetMainWindow(nullptr) and attaching this one. RedrawView keeps the old behaviour: RenderToView of the whole picture at its own size, factor 1, level 0. CurrentView returns Image1's picture. LiveGamma now reads the gamma from the command window's adjustments, and a null command window still reads as gamma 0.

Smaller pieces travel with this. The 25 ms start period becomes kStartTimerPeriod, because the speed bar's lowest position and step share that value. kApplicationTitle leaves this header, so every user of it has to find it somewhere else. The window gains Color and SetColor for the background outline around the see-through middle. SetColor calls update(), and the cycle settings probably need the colour.

Tests should pin down several things. A FrameCycle given fixed settings must produce the same view, for each operation, for the 3D position, for the sharpen levels and for the cross-line, with and without tilt. A timer tick with unchanged settings keeps the previous view, while a direct cycle never does. A zone larger than the desktop gets black where there is no screen. A view too small to capture leaves the capture empty, so the clipboard copy returns early. On the command side, swapping command windows must detach the old one, with no main window set keys and redraws go nowhere, and a gamma-bar scroll on a frozen window ends up in RedrawView with position / 100.